Start-up's heap set-up asks for 2 MB pages over the range from the first warm-up block up to the current program break. If the allocator served those blocks from somewhere other than the heap's end, that range can cover memory the blocks never touched. The advice should cover only memory the blocks actually occupy. The start-up size note should also be updated to about 75 MB.

Right now HeapOnLargePages allocates a set of blocks, rounds the first block's address up to a 2 MB boundary, and rounds sbrk(0) down to one. It then calls madvise with MADV_HUGEPAGE over everything in between, provided blocks[0] is non-null and end is greater than begin. That assumes the blocks came from the heap's own end. If the allocator placed blocks[0] somewhere else, for example far below the break, then begin to end can span a lot of unrelated memory, and we would advise memory we never meant to. The includes also need <cstdint> for uintptr_t instead of picking it up indirectly.

I could try to prove where the blocks live by checking each address against the heap. The simpler check is to cap the span: end minus begin must be at most kBlocks * kBlock plus one kLarge of slack for the rounding. A range that contiguous blocks from the break could not produce is skipped, and freeing still happens either way. A test should cover both cases: a normal heap layout still gets the advice, and a span larger than the bound gets none. The comment's figure changes from 70 MB to 75 MB to match current start-up.